The box-reading result for text that starts with a number but has more after it, such as "12abc" or "5 in", is named as though the text were not a number at all. The name should say what actually happened, so callers and readers handle and explain the case correctly.

Read_Box finds where a number begins, calls NumberEnd, and then checks whether anything other than Blanks follows. If anything does, it returns BoxText::NotANumber. Box_Refusal then maps that kind to the message "holds more than a number. Please type only a number there." So the name says the text is not a number, while the message and the header comment ("Nor is a number followed by anything else ... read as its leading part") say there is a number plus extra text. Text with no number at all already gets its own kind, NoNumber. A reader could easily take NotANumber to mean that case, or a NaN.

I am renaming the enumerator to MoreThanANumber. Behaviour stays the same: same check, same message. Other ways to fix the naming, such as merging it with NoNumber or changing the message, would lose a distinction the user is actually shown. The enum in the header changes with it. Any other switch or comparison that uses the old name still needs a look, because it will no longer compile. Tests should pin that "12abc" and "5 in" give MoreThanANumber with the unchanged refusal text, and that blank and non-numeric text still give Blank and NoNumber.